The rendered Mars looks wrong around Valles Marineris and Noctis Labyrinthus. The troughs come out too narrow and their walls too finely frayed. The labyrinth reads as fine speckle instead of a web of intersecting canyons. Canyon floors are flat and uniformly dark. Crater albedo also stands out too strongly against the rest of the disc. The canyon system is meant to read as the planet's dominant feature: broad, rough-walled troughs with varied, hummocky floors that blend into the surface. Crater brightness should sit more quietly on top. The canyon work should also not make rendering noticeably slower.

In renderMars, the canyon lambda measures each point against a list of segments built from troughs(). Each segment's width is deg(t.width). The lambda warps the point, adds ridged "spurs" noise sampled at p * 70 weighted by 0.3, and turns the normalised distance into an inside fraction with smoothstep(0.3, 1.0, d). Noctis adds a ridged web at q * 24 thresholded between 0.76 and 0.96, with a depth of 0.006. All of this runs for every pixel: the warp, ridged and fbm calls, and the loop over every segment. It runs twice per pixel, because relief calls canyon and so does the colour pass.

The narrow look comes from two things. The width is only deg(t.width), and the smoothstep lower edge of 0.3 eats into it. I will scale the trough width by 1.4 and subtract 0.1 from the normalised distance so the floor widens. I will drop the spurs to frequency 40 and weight 0.2, which gives fewer, larger spurs instead of fuzz. For Noctis I lower the ridged frequency to 17 and tighten the threshold to 0.8–0.95, which gives fewer, wider channels. Its depth goes to 0.005 so the web doesn't out-dig the main troughs.

The canyon is evaluated twice per pixel over every segment plus several noise octaves, so I want a cheap rejection before any noise. A point is near if it lies within deg(8.0) of noctis, or within segs[i].width * 1.3 + 0.03 of any segment's unwarped line. Otherwise canyon returns 0 with depth already set to 0. I have to be careful that the bound is conservative. The warp displaces p * 25 by 0.28-scaled noise, then divides by 25. That is probably well under 0.03 radians, but the warp's maximum amplitude still needs a look. The width term has to cover the widest inside region. widthVar can reach 1.2 and the -0.1 offset extends the reach further. The spurs term can pull d down too. 1.3 times the width plus the warp slack should cover the region where inside is non-zero, but it is worth checking that no hard edge appears at the cutoff. The noctis radius of deg(8.0) has to exceed the 1.2 × deg(5.0) limit plus the warp slack, and it does. Resetting depth to 0 must move to the top of the lambda so that the early return leaves callers with a valid value.

For the floors, relief will modulate the depth by 1 − 0.15·fbm(p·50), which gives hummocks and mounds without changing where the canyon is. In the colour pass, darkening starts earlier, at smoothstep(0.3, 0.9). It is slightly stronger at 0.65 and picks up more of floorTone's variation (0.55 + 0.45). The bright wall term drops to 0.10 so walls don't glow next to the darker floors. Crater albedo goes from 0.5 to 0.2 so craters don't compete with the canyons.

Other renderers have their own tuning. Nothing here changes the shared helpers or the interface of the canyon lambda, so no callers need updating.

A test should pin down a few things. It should check that pixels far from all troughs and from noctis produce the same relief and colour whether or not the early rejection is taken. It should check that the rendered image has no discontinuity at the rejection boundary. It should also confirm that the canyon fraction at a trough centreline stays near 1. A reference-image comparison of the canyon region would catch regressions in width and floor tone.